When a run ends early with a known outcome, such as a shop nick that can't be found, the acquisition log prints "程序执行完成!" first and only then the line explaining why. The reason should come before the completion line, so the log closes on "程序执行完成!" and anyone reading top to bottom sees the cause before being told the run is over.

Today the controller logs the completion line "程序执行完成!" and then appends the outcome's own explanation from OutcomeLogLine. For "nobody", the test expects the intro, "开始读 nobody 的数据...", "控制下载线程启动...", then the completion, then the ShopNotFound line. I want the last two swapped, and the test name should say so. It becomes UnresolvedNickSaysWhyAndThenEndsWithTheCompletionLine. The test should still check that the outcome is ShopNotFound, that the store has no shops, and that the observer is no longer running.

The reordering itself happens in the controller's logging, which I still need to look at. The shared judging helper, AnalyseAndJudge, has to agree with the new order. When an outcome has its own line, nothing may follow the completion line, and the line just before the completion must be that outcome text. This needs a guard so the helper never reads before the start of the list. For healthy runs, nothing still follows the completion. For other unhealthy runs, our verdict still comes after it. The helper's comment should describe this new closing order.